The test pattern source repaints every bar across the whole frame on every tick, even though the pool's buffers come back unchanged and only a thin strip per bar has moved since. That costs a full-frame fill per frame. I want the bars repainted more cheaply when a buffer already holds an earlier frame, with the picture staying identical.

Today drawFrame takes a buffer, a frame index and a wall-clock time, and paints every bar afresh at its shift for that index. Each shift step is kBarStepPerFrame. The pool hands back the same buffers unchanged, since frames are read-only downstream, so a buffer already shows an earlier frame. I'll give drawFrame an optional frame number for what the buffer already shows, defaulting to nullopt so existing callers still draw everything. The generator then needs to remember the frame number in each buffer, and forget it when configure makes a new pool.

The shortcut only holds when the bars tile the width exactly and the shift since then is less than one bar. In that case each bar only grows at its right edge. A bar's strip can wrap past the right edge, so it is painted in up to two pieces. In every other case, such as a larger jump or uneven bars, the full redraw runs as now. A test should draw over an older frame, for one step, several steps and a wrap case, and compare the result byte for byte with a fresh draw.